Buttons built through our context's generated view ids miss clicks: if the mouse is held for more than a single frame, which happens on every real click because the window renders settle frames after a press, the release is lost and nothing fires. Clicks must register reliably regardless of how long the button is held.

Context::nextViewId derives an id from the current window's IDStack top, a per-parent counter in idCounters_, and a hash of the kind string, then returns the ImHashData result directly. That id never goes through ImGui's own GetID path, so nothing marks it alive for the frame. ImGui drops its active item when no one has kept that id alive in the frame after it became active. A press makes the item active; on the following frame, probably before the widget code runs again or simply because liveness is checked that way, the id is forgotten and the later release has no active item to finish against.

The fix belongs at the point the id is made, not in each widget: calling ImGui::KeepAliveID on the freshly hashed id matches what GetID does, and it covers every kind that uses nextViewId. The cost is tiny and repeated calls are harmless. A test should press a button, run several frames with the mouse still down, then release, and check that the click is reported.